ASCII case-insensitive string comparison is implemented more than once: a private copy in the test-support code and another in the bridge code, each with slightly different spelling and its own lowercase helper. Header and token matching should share a single comparison so the copies cannot drift apart.

Right now this test-support file defines its own `ascii_lower`, which adds 32 to characters from A through Z, and its own `equals_ignoring_ascii_case`, which checks that the sizes match and then compares the strings with `std::equal` after lowering each character. The bridge code has an almost identical `ascii_lower` plus a public `equals_ascii_case_insensitive` that is declared in its header. The IPC content-type check uses that bridge function. So the same logic lives in two places under two names, and the test helpers could quietly stop agreeing with the code they are meant to exercise.

I'll put one `equals_ignoring_ascii_case` in a base header, `base/ascii_case.hpp`, and include it here and in the bridge. I keep the name the test code already uses, so the callers in this file stay as they are. I won't promote the bridge's exported version, because base should not depend on bridge. The bridge then drops its declaration, and its header lookups, Transfer-Encoding "chunked" check, Connection "close" check and the IPC JSON prefix check all call the shared function. I still need to confirm the shared function is reachable from inside `zelqor::test_support` and `zelqor::bridge` without qualification, and that nothing else still refers to `equals_ascii_case_insensitive`. A test should cover different lengths, mixed case, and non-letter bytes, which must compare exactly.